When a table load is refused by the disk, the user gets the wrong kind of message. This happens when the working rows file reaches the file-size limit, whether on a row or at the commit, or when a write fails. The message is the internal "saving into row number N" failure, which may advise shortening the fields. The refusal should instead reach the user as a plain warning that gives the system's own reason and the folder of the working data, while the table stays as it was and keeps working. The same applies to the text shown when rows cannot be read back after a failure. Today any refusal other than "no room" is described there as "no rights".

Two paths decide what the user reads. `RefusedLoad` throws the refusal whenever it carries a shortage. It raises nothing when the shortage is `None`, and the refusal then goes to `StoreFailureMessage`. That function builds the row-number text and sorts the SQLite code in a switch. SQLITE_FULL becomes an ENOSPC cause, and PERM or READONLY becomes EACCES. IOERR, CANTOPEN, CORRUPT and NOTADB get the raw description plus the folder. An IOERR with EFBIG is let through to the advice about memo mode and shorter fields. `RowsUnreadText` turns any non-`None` shortage into a cause with only two values: ENOSPC for `Room`, and EACCES for everything else.

The connection is changing how it classifies a working file's failed call. An IOERR or CANTOPEN now becomes a `Failure` shortage when the system's errno is zero or maps to failure. Examples are an I/O error, a path too long, or a file too large. Room and rights errnos still turn the code into FULL or PERM. The system error is now recorded for SQLITE_FULL as well. As a result, `RefusedLoad` already throws every disk refusal, EFBIG included, before `StoreFailureMessage` sees it.

So most of the switch in `StoreFailureMessage` is dead weight. Worse, it would give the wrong advice if anything still reached it. I am reducing it to the one case that really belongs to the working data: a damaged file (SQLITE_CORRUPT or SQLITE_NOTADB). That case keeps its description and folder, and everything else falls to the existing generic text. I also want a comment there saying that disk refusals never arrive. I considered keeping the switch "just in case" for non-working connections. I am dropping it because a duplicate mapping there would quietly disagree with the connection's classification. The EFBIG special case contradicts the new intent outright. A file that cannot grow is the disk's limit, and the warning should not suggest shortening fields.

In `RowsUnreadText`, the cause should come from `systemError()` when it is non-zero, since that is the system's actual word. When it is zero, I fall back to ENOSPC for `Room`, EACCES for `Rights`, and EIO for anything else, which means `Failure`. That way a failing disk is never reported as missing rights. The folder remains `shortageFolder()`. A `None` shortage still appends the description, just with an early return.

Edge cases I need to watch. A `Failure` raised with system 0, for example a CANTOPEN whose errno SQLite did not keep, must still produce a meaningful cause, and the EIO fallback covers it. A limit reached only at commit, when the rows were still in the page cache, must follow the same throwing path as a limit reached on a single row. The comment on `RefusedLoad` should say "the disk refusing" rather than "no room or no right". I should also check whether other callers of `StoreFailureMessage` pass refusals that are not from the working data. They would now get the generic text.

The tests should pin the load refusals down in data-driven form: a row meeting a 1 MiB limit (EFBIG), a commit meeting a 64 KiB limit (EFBIG), and a failing write at commit (EIO). Each must raise a `ProgramError` with that errno and the rows' folder. The previously loaded table and its cell errors must survive, and the message must carry no row number. The connection test needs updating too: a failing or untruncated journal now reports `Failure` with EIO and the folder, not `None`.